Importing sales document headers sends each invoice header to the stored procedure as its own round trip. That makes large imports slow. Header writes should be sent in packs of calls, the way other stages are moving toward. Results per row and behaviour on stop or error must stay the same.

Today WriteInvoiceHeader does three things in one call. It fills every input on the ProcedureParams, executes the procedure, and reads OAKCJA and OID back. With that shape, a pending-calls pack cannot take the call, because the pack needs the inputs set without the execute and must read the answers later from the outputs it collected. So I split it. SetInvoiceHeader only sets the inputs. InvoiceHeaderAnswer builds the WriteAnswer from a vector of fb::Value through ProcedureParams::Answer. WriteInvoiceHeader stays as Set followed by Execute and the direct read, so any existing callers behave the same. This follows the same pattern as the payment, item and warehouse writers.

The header gains the vector include. The work that needs care is in the invoice headers stage. The pack has to be flushed before a correction looks up the invoice it corrects, because that invoice may still be pending. It also has to be flushed before a row with no call, before each commit, and on termination. On an exception, the error must come from the pending calls. Tests should check that the answers read back from outputs match the answers from direct execution, and that a correction finds an invoice written in the same pack.